zfl-tracks import takes only IGC flight logs today. A GPX file is turned away with "zfl-tracks reads IGC flight logs (.igc), and this is not one", even though many trackers, phones and flight apps export GPX and nothing else. Import should also take GPX files, by extension or through --format gpx. Each track segment in a GPX file should become its own track in the recording, titled from the file's name. The recording's clock should start at the earliest point in the input, which in a GPX file need not be the first point written. A broken GPX file should be reported with its name and line, as a bad IGC log is.

Today `open` rejects any kind other than ".igc". Otherwise it opens an ifstream and builds an `IgcReader`, which `Input` holds directly. `firstTime` takes the first fix only, because an IGC log is strictly ordered and the reader skips time stamps that do not advance. `importOne` treats a file as exactly one track: it calls `beginTrack` once, titles it from the request's aircraft, then the header's glider type, then the file stem, and drains `reader.next` through `PathMotion`.

GPX breaks both of those assumptions. One file can hold several tracks and segments, and nothing makes the first point of the file the earliest. The segments of a walk can be written in any order. My plan is to work against a `TrackSource` interface with `nextTrack`, `next`, `aircraftType`, `registration` and `report`. `IgcReader` implements it, and its `nextTrack` returns true exactly once, so a log stays one track. A `GpxReader::openFile(path)` supplies GPX. `Input` keeps the ifstream only for the IGC case, because `IgcReader` reads from a stream that must outlive it. The GPX reader is opened by path, so before handing the file over I check `fs::is_regular_file` myself, which keeps "the file cannot be opened" the same message for both formats. The alternative was to branch on format inside `importOne`, which would duplicate the motion loop. With the interface, the per-track body moves into `importTrack` and the outer loop just walks tracks.

`firstTime` becomes a full first pass: it takes the minimum time over every track and point, and throws if none is found. The message changes from "no fix" to "no point", since GPX has trkpts, not fixes. This costs a second read of each file. The recording needs its origin before anything is written, so that cost is acceptable.

Naming needs care. GPX has no glider type, so the title falls back to the file stem, and segments after the first get a suffix (" 2", " 3", and so on), which keeps titles distinct. An IGC log still produces a single track with the plain stem, because the suffix only applies when `track > 1`. `--aircraft` and `--tail` still override per track. The per-file report line is written once, after all tracks, from the source's report, so a multi-segment GPX gives one "N points read" summary.

Elsewhere, `IgcReader` should move its time ordering into a shared `TimeOrder`, so GPX skips repeated or backward stamps in the same way. Since ordering is per reader, I need to check whether `TimeOrder` resets between segments. The test expects an earlier second segment to be kept in full. The usage text and `--format` parsing must accept "gpx", and the rejection message becomes "…(.igc) and GPX files (.gpx), and this is neither".

Tests should cover several things. A two-segment GPX yields two tracks, "walk" and "walk 2", with the tail number applied. The clock starts at the second segment's earlier point, so the first segment begins 10 seconds in. The report counts all three points. A .kml file gets the new rejection message, and a malformed GPX reports the XML error with its line. The existing nofix IGC case needs its expected message updated.